The test for a recording that is still being written is unreliable. It races a camera thread that appends thousands of frames against a loop that keeps reopening the file. Whether it ever hits the moment that matters depends on scheduling, so it can pass without testing anything and takes real time to run. I want a test that reproduces that moment every time: a frame and its raised count land while the recording is opening, and the library still reports the new count and can lock the last counted frame.

The current test writes a one-frame 64×32 header, then starts a thread that acts as a camera. The thread loops up to 4000 frames. Each pass appends a frame, flushes, writes the new count as little-endian bytes at offset 12, and flushes again. Meanwhile the main thread keeps opening the file, reading DCIMG_IDPARAML_NUMBEROF_FRAME, and locking frame count − 1. It counts every refusal and expects the count never to go backwards. The case I care about is an append that happens while the library is partway through opening the file. The loop only hits that case when the scheduler happens to line it up, so a pass proves little and a failure is hard to reproduce.

To make it deterministic I need to act at a known point inside the open, without changing the library. On Linux the library probably reads through pread, and a pread symbol defined with default visibility in the test executable wins symbol resolution over libc's. So the library's calls reach the test's definition first. In that function I do the camera's work once: open the file stored in a global cameraFile, append one 64×32×2-byte frame, write a count of 2 at offset 12, close, and clear cameraFile so later reads pass straight through. The real read then goes out through syscall(SYS_pread64, ...). That needs sys/syscall.h and unistd.h, and atomic and thread are no longer needed.

I forward with a raw syscall, not dlsym with RTLD_NEXT, even though dlfcn.h is already included. A raw syscall has no lookup, no ordering question and no chance of resolving back to this same function. The camera's own writes go through stdio. Stdio probably never calls pread, so the hook should not re-enter. cameraFile is cleared only after the write, which keeps the single-shot behaviour simple. The fopen result is not checked. That is acceptable for a file the test itself just created, though a null would crash rather than fail cleanly.

The hook only has value if it actually fires. If the library reads by some other route, such as read or mmap, the test would quietly check an untouched one-frame file. So right after the open I expect that cameraFile is empty, with a message saying the camera did not write. Besides that the test checks three things. Open succeeds. dcimg_getparaml returns success and a count of 2. Locking frame count − 1 succeeds, which means the library's view of the file's extent covers the frame that arrived during the open. Probably that means it does not size the file from a measurement taken before its first read.

Off Linux this interposition is not available here, so the test body is wrapped in a platform check and other platforms get GTEST_SKIP with a reason. The pread definition sits under the same guard so other builds never see it. The old test ran everywhere. I would rather skip honestly than keep a race that rarely tests what it claims.

This only covers the pread path and a single append at the first read. An append between later reads would need the hook to count calls. One appended frame at the first read is the case the test name describes.